The cells command prints a workbook's cells only after the whole workbook has been loaded into the sheets and the grid. For large workbooks that costs time and memory. The command should print cells as they are read, with the same output it gives today.

Today LoadListFile calls book.LoadWorkbook(path) for every workbook. That fills every sheet's rows through XBiff1ReadCell, shows sheet 1, and then applies the remembered column mapping to book.grid(). A caller such as the cells command, which only wants each cell's text, still pays for all of that. I plan to give LoadListFile an optional pointer to an AddressBook::CellSink, defaulting to null, and pass it on to a LoadWorkbook overload that takes the sink. To name that type in the header, I replace the forward declaration of AddressBook with an include of its header.

With a sink, the grid stays empty, so remembered.MapColumns must be skipped. Inside the book, the keep-one-sheet check can no longer test whether sheet 1's rows are empty, so it needs a flag that records whether the first sheet had any cells. The sink path must keep the same bounds checks and the same cutting of overlong cells. Tests should check that the streamed cells match what the sheets keep, including when cells come out of order, are repeated, are blank, or come from the shared-string table, and across several sheets.